Choosing "Close All Setup Windows" while a property sheet's page still has unsent changes does not close cleanly. The page can behave as a window of its own: it may ask about its changes separately from its sheet, or be left behind. Once a real message box is up, its message loop lets the other windows' closes run at the same time. Closing everything should close each page together with its sheet, never alone, and leave no window and no list entry behind.

The sheet tests cover opening, sizing and the send button, but nothing about closing everything while a page is dirty. That path probably goes through the update list's CloseAllItems. I still need to check how a page is reached there: whether it gets its own close, or sits in the list as an item apart from its sheet. The harder case is re-entry. A real box runs its own message loop, so closes queued for other windows run while the question is still open. Any iteration over the list that assumes nothing changes underneath it can then close a page on its own, or skip items. The fix should make the page's question belong to the sheet's close, and keep the loop robust to the list changing during a prompt. Checking for a page name alone would not handle the re-entry.

The test sets m_page2.m_unsent and turns scripted mode off, so a real box appears, answered IDYES through the shown-box hook. It calls CloseAllItems and waits for CSampleSheet::s_alive to reach zero. It expects no box recorded from a page asking alone and an empty list. Afterwards it must reset the hook and restore scripted mode, or later tests inherit them.